The tolvane-cli overview help says that only apply hands its work to a running Tolvane, and that every other command leaves a list open in Tolvane alone and exits with 1. The update command now also goes through Tolvane. The English and Japanese overview text should say so, so users aren't told that update will refuse an open list.

The closing text of the overview help, kOverviewEnd, holds an English and a Japanese paragraph. Each states the rule for lists open in Tolvane: apply hands its request to Tolvane, and every other command leaves such a list alone and exits with 1. Once update also routes its work through Tolvane, that sentence is wrong for update. Users would think they have to close the list before running update. I only need to reword the sentence to name both apply and update and to say "their work" in place of "its request", because update's work is probably more than a single request. Both language versions need the same edit. I want to keep the existing line wrapping so the width stays about the same as the neighbouring lines.

The per-command help for update probably needs the same correction, and I still need to look at it. If any test compares the overview output against a fixed string, that expected text has to change in both languages. It should check that the rule mentions both commands and still keeps exit status 1 for the other commands.